The branch chips, the stash list and the commit history list each carry their own copy of the same mouse handling. They track which row and which part of a row is hovered, remember where a left press started, count a click only when the release lands on the same row and part, switch to a pointing-hand cursor over live targets, and clear the hover when the pointer leaves. The copies are already drifting apart in small ways. I want one shared behaviour that all three lists use, with no visible change to hovering, clicking or cursors.

Today BranchChips keeps four members: m_hoverRow, m_hoverPart, m_pressedRow and m_pressedPart. mousePressEvent records the row only for a left press on a valid index, then works out the part with a chain of ternaries that tests the Remove rect before the Chip rect. mouseReleaseEvent clears the pressed row with std::exchange. It bails out unless the button is left, the row is valid and the row matches the pressed row, recomputes the part with that same chain, and calls act only when the part matches. mouseMoveEvent computes row and part once more, and only when either has changed does it store them, set the cursor from actionable(row) and part != None, and repaint the viewport. viewportEvent resets the hover on Leave. StashList and CommitListView follow nearly the same steps, varying only in how they find a part and when a target counts as live.

The trouble is the copying. The Remove-then-Chip test is written three times in this one file alone, and the three lists differ in small ways. CommitListView records the row without an explicit validity check and ignores the row when it finds a part. It also clears the hover in leaveEvent rather than viewportEvent. I want the state machine in one place: a small template, ui::RowParts<Part>, built with the view and a function that maps a row and point to a part. It will offer press, release, move and viewportEvent, along with hoverRow() and hoverPart() accessors for the delegates.

I could leave each view as it is and only factor out the part lookup. That removes the ternaries but keeps three copies of the press, release and hover rules, and those rules are the part that has drifted. Passing the part lookup in as a callback keeps the geometry where it belongs, since partRect stays on the view. In this file I add a private hitPart(row, at) holding the Remove-before-Chip order once. The cursor rule differs per view, so move takes a second predicate. For branch chips that predicate is actionable(row), for stashes it is m_model->idle, and for commits it checks for View or Actions. release returns an optional (row, part) pair, and mouseReleaseEvent passes it straight to act.

There are edge cases to carry over. The old code never looked up a part for row -1; hitPart has no such guard, so the helper should consult the lookup only for valid rows, and I need to check that it does. The old release also called act even when both press and release parts were None on the same row. Whether release still reports that case needs a look, as does whether act ignores None. A release on another row, or with any button other than left, must stay inert. Repaints should still fire only when the hover actually changes.

Other pieces change alongside. The delegate reads m_view->m_parts.hoverRow() and hoverPart() instead of the raw fields, and it keeps its friend access. The header includes the new helper and swaps the four members for m_parts. m_parts comes after m_model in declaration order, so the lambda capturing this is constructed after the model. StashList and CommitListView get the same treatment.

A test should pin down each of these. Pressing and releasing on one chip calls act with Chip, and doing the same on the delete mark calls it with Remove. Pressing on the chip and releasing on Remove does nothing, as do a drag to another row and a right-button click. The cursor becomes a pointing hand only over a part of an actionable row. A Leave event clears the hover and schedules a repaint.